When a ListBox grows or shrinks, its columns keep their pixel widths instead of their proportions. A column the user set to 60 of 200 pixels stays at 60 when the list doubles. Columns should scale with the list, and the last column should fill whatever width remains. This should hold for every list, not just one window.

Today ListBox sets no header behaviour of its own. Window1 sets Interactive resizing and stretch-last-section on its own list, then sets the first column to half of viewport()->width(). So only that list stretches its last column, and no list rescales its other columns when the widget is resized. I'll move Interactive and stretch-last-section into the ListBox constructor, so every list gets them. I'll also override resizeEvent to scale every column except the last by newWidth/oldWidth before calling the base class. The last column is left alone, because the stretch fills it. I skip the scaling when either width is not positive or the width hasn't changed, because the first show reports an invalid old size and dividing by zero must not happen. Window1 then drops its duplicate header setup. It computes half the width from width() minus both frame widths, probably because the viewport may not be sized yet.

The new test builds a two-column list at 200 wide and shows it. It sets column 0 to 60, resizes to 400 and processes events. It then expects column 0 to be 120 and the two columns to add up to viewport()->width().